The CR3 reader places Canon's maker note (the CMT3 box) by hand, with its own Canon-only check and hard-wired layout, while notes in the Exif directory and in a DNG's private data are found and placed through the maker table. The CR3 case should go through that same table, so each maker's note form is described in one place, and a note in a CR3 file is read, or skipped, by the same rules as anywhere else. A missing or damaged box should still leave the defaults.

Today `ReadCr3` walks the TIFF boxes and, on reaching the maker-note role, calls `IdentifyMaker()` and skips the box unless `MakerState.maker` is `TMaker::kCanon`. Otherwise it falls into the shared path: it checks the box holds a TIFF header, enters it, sets `FirstIfd`, and then builds a `TNoteDirectory` inline from `FirstIfd`, `TiffBase`, `NoteOrder(...)` and the box bounds, passing it to `ReadNote` with `ReadCanonNote` named directly. So the CR3 note's form lives only here, outside the table that knows every other note's signature, order and base. Since `TMaker` is becoming a table row rather than an enum, the comparison with `kCanon` cannot stay anyway.

I want the maker-note branch to stop using the generic header path entirely. I read the make and model, start from the maker that the make names with no directory, and, when the CMT3 box was found, describe the box as a CR3-box place (its payload, length, the file's current byte order, and payload as the starting point) and ask the table for the note. Whether the make is Canon, or missing, and whether the box's inner TIFF header is sound, then becomes the table's question. `ReadNote` is called even with no directory, so the maker's values are still settled at their defaults, and its count comes off `entries_left` as before. The header-size test below still guards the other boxes; that constant is no longer defined here, so I need to check it is visible from a shared header.

Tests should pin down: a Canon CR3 still yields the same note values; a file whose Make names another maker reads no note from the box; a missing Make is treated as Canon; a missing, truncated or bad-header CMT3 box leaves the defaults without throwing; and the entry budget is still shared with the other boxes.